The Windows interrupt tests exercise waking waits, but nothing checks that a real console Ctrl-C actually reaches our handler. We want coverage proving Ctrl-C marks the run interrupted as SIGINT, wakes a pending socket wait, and leaves the process running.

Existing Win32Interrupt tests, such as WakesEveryWait, run inside EXPECT_EXIT children and check that waits wake. None of them goes through the console control path. If installInterruptHandlers failed to register a console handler, Windows' default handler would simply end the process on Ctrl-C, and nothing would notice. I want a test that drives the real path. The child detaches with FreeConsole and takes a fresh console with AllocConsole, so the event stays inside that child. It installs the handlers, builds a Connected pair, and sends CTRL_C_EVENT to process group 0 with GenerateConsoleCtrlEvent. It then waits on the server socket with a 20000 ms limit.

Each setup failure gets its own exit code. 3 means AllocConsole failed and 4 means the event could not be sent. 7 means waitForSocket returned Wake::kInterrupted and interruptSignal() equals SIGINT. 1 covers anything else. The test expects 7 rather than 0 because under Wine the default handler ending the process reports code 0. A success code of 0 would therefore mask exactly the failure this test is meant to catch.